The node-tree helpers, the call-context functions and the trace session start all take the concrete driver class. This forces framework pieces to depend on the driver header even though each needs only a node, a call-context stack or an identifier string. These pieces should take just what they use, so they can be reused and tested without a full driver.

Today InitializeNodeTree takes a CDriver and passes it to BuildNodeTree as its own parent with a null owner. It then calls InitializeNode on it and initialises its children. Every one of those operations is defined on CNode, so the CDriver forward declaration in this header serves only that one signature. I'll widen the parameter to CNode& root and keep the same sequence. The header comment should say that the root is the driver, its own parent, so that convention is not lost. The implementation can then drop its include of the driver header. Taking a CNode rather than adding an overload keeps a single path.

The same decoupling goes through the other helpers. PushCallContext and PopCallContext take the CallContextStack directly. InitTrace takes a string_view identifier instead of fetching and converting a Bstr itself. Callers probably now pass the identifier from the driver's Identity(), and driver call sites for all of these still need a look. The trace tests should pin down that sessionName equals the identifier passed in, and that the trace file name starts with it.